Quitting mid-puzzle loses the game: the closing splash offers no way to save it, so there is nothing to come back to. When a game is being played, closing should offer "Save game...", and ticking it should save the game so the next start resumes it. Choosing not to resume at startup, or starting over with Restart, should throw that saved game away, so it never returns as the new game.

Today RunClosingSequence always calls CompactOkButton on the closing splash, so no box is offered and the game is simply dropped. The game object is gaining SaveGame and DiscardSavedGame, and ResumeOrStart is gaining the pick-up of a saved game beside the gift. What remains is wiring the form. On close I show the save box captioned "Save game..." only when Started, since only a game in play has anything to save. Otherwise I keep the compact OK button. After the modal returns and the box is ticked, I call Game->SaveGame() inside Guarded. That way a write failure is reported to the user before the program ends, instead of being swallowed.

The other half is discarding. In Timer1Timer, if the user leaves the resume box unticked, I discard before LoadGift and StartGame. Otherwise ResumeOrStart would quietly resume the old game anyway. Restart1Click has the same hazard: the fresh TJigsaw it builds would read the saved file back. So I discard first, under Guarded. If deletion throws, I return without resetting the game rather than let a new game come up as the old one. The closing test should now expect the box visible with caption "Save game...". Restart and decline-resume probably want tests that no saved game remains afterwards.